The live rendering tests for the plane and the XYZ grid each set up their own orthogonal camera looking down Z onto the XY plane, a white-background offscreen buffer, a teardown and a frame-reading helper. The two copies differ only in image size and how much of the plane the view spans. This makes every new top-down pixel test copy the same dozen lines and risk small drift between them. The plane's live test should share one common top-down frame setup with the grid's. Its pixel checks and what it asserts about the rendered image should stay exactly as they are.

Right now PlaneLive derives from SceneGLUnitsTest and builds everything itself. It owns a TGLSceneGraph, creates a TGLCamera under its cameras, and sets the camera orthogonal with focal length 50, at (0, 0, 20), looking along -Z with +Y up. That makes the XY plane fill the view from -1 to 1. It then creates a TGLSceneBuffer with a white background, a cSize square viewport and its own rendering context. TearDown resets the buffer, and Frame() renders and reads back the pixels. The grid's live test does the same with focal length 100 / 2.4 for a -1.2 to 1.2 view.

Both focal lengths fit 100 divided by the full width of the view, so one shared fixture can take the image size and the half-extent. I'm moving the plane test onto TopViewFrameTest. SetUp calls the base SetUp and then StartFrames(cSize, 1). The fixture probably owns the scene as Scene, and the camera, buffer, teardown and Frame() as well. With that, the local members, TearDown and Frame go away, and so do the includes for memory, Camera, Scene, SceneBuffer and SceneGL. The test body now creates its TGLPlane under Scene.GetObjects() instead of the lowercase scene. I'll still check that the fixture keeps the white background and the same camera placement. The CoversExactly checks depend on both.

A local helper function was another option, but a fixture matches how both tests already hold state across SetUp and the body. There is a quiet risk that the shared setup and the old code disagree by a little in focal length or viewport. A half-pixel shift would move the plane's edges. So I won't change the existing assertion. It already fixes the exact rectangle the plane covers, and it has to keep passing unchanged as the proof that the shared frame matches the old one.